The window tests still reach every form through global pointers and find each control by its design name string, with long Find<…>(Form_Warning, "Button1") chains repeated throughout. The forms are now reached through accessor calls instead, and each form offers typed handles to its controls, so these tests should use both. The tests also never check the warning window itself: where it stands, its title, and which title-bar buttons it has. Those should be pinned alongside its controls. The three near-identical width tests should become one test, so the rule "the longer line sets the width" reads as a single statement.

Today the warning, help, graphic and main window tests treat Form_Warning, Form_Help, Form_Graphic and Form_Main as global pointers. Nearly every check digs out a control by name, for example Find<QPushButton>(Form_Warning, "Button1") or Find<QLabel>(Form_Warning, "Label1"), and a single expectation often repeats that lookup two or three times. The neighbouring flow and start-up tests already call Form_Main(), Form_Result() and so on, and they use Main().calculate, Main().results and Results().determine. This file has to follow the same pattern, or it stops matching how the forms are now reached.

For the warning window I add a small static helper in the fixture that returns Form_Warning()->Controls(). The handles ok, first, second and picture then replace the string lookups for Button1, Label1, Label2 and Image1. I keep Find with names in one place: the test that checks controls stand under their design names. That test is about the names themselves, so a typed handle there would make it circular. The help window has no such handle set that I rely on here, so its tests only swap Form_Help for Form_Help() and keep finding Label1 and Image2 by name. The tab-order walk on the main window starts from Main().calculate, which is the main window's Button1. I include Graphic.h directly because the test calls Form_Graphic(), and <tuple> because the placement table moves from a local struct to tuples that I unpack with structured bindings.

I also want the window itself in the placement table, as kvr::TForm_Warning at 482,256 with size 406×105. A control is looked up by its name inside the window, but the window cannot be found inside itself. So I match the window's own objectName first and only fall back to Find otherwise. There is a catch with geometry(): for a top-level window it measures the client area, while pos() gives the frame corner. Comparing QRect(pos(), size()) stays consistent for children and for the window alike. For children that pair equals geometry(), so the existing rows still mean the same thing. Rows whose expected size is empty still compare only the corner, because those labels size themselves to their text. Next to the table I pin the title "Увага!" and the title-bar flags: the close button present, minimise and maximise absent.

The three width tests (empty second line, longer second line, equal lines) differ only in their inputs. In each one the expected width is the wider label plus 110. I fold them into a loop over the three pairs and fit against std::max of the two label widths, so it no longer matters which line is longer. I also check in every case that the second label stays at 72,32. Before, that was checked only for the empty line. The recompute, text-set-without-resizing, modality, key and close-box tests keep their logic and only change how they reach the form and its controls.

One edge I watch: the warning runs a modal loop, so every test that shows it, save the close-box one that goes through AnswerModals, arms a zero-delay timer on the window to press ok or close it. That timer now targets Form_Warning(), and the lambdas inside call the static helper, so they capture nothing that could dangle. The key test still schedules a fallback close, so it ends even if a key fails to close the window.

The tests should pin down the following: the window's class, placement, title and flags; each control's kind and position; the pixmap sizes of the warning picture and the graphic images; the 36-step tab order; and the fitted width and centred button for every line combination.